The latency benchmark and the fair-service benchmark each build the login body for the test Postgres cluster by hand. This copies what the engine tests already do. The body should be built in one shared place, so that if its shape changes the benchmarks and tests stay in step.

Today the latency benchmark's main looks up lode::test::Server(). It then fills a Json::Value with user, passwd, server (host and port joined by a colon) and database. The fair-service benchmark does exactly the same. EngineTest::Credentials in the shared test support builds the same object, except that it takes the user and password as arguments. That makes three copies of the field names and of the host:port format. If one of them drifts, the benchmarks could quietly log in differently from the tests.

I want one helper in the lodegate::test namespace, declared next to TestConfig and Merged. It takes only the database and fills in the cluster's own user and password. EngineTest::Credentials should call it and then overwrite user and passwd. That keeps its behaviour the same while sharing the server and database fields. Both benchmarks then call the helper and no longer need their own pg reference. The result should still be an object with exactly the four members, holding the same values as before. The existing engine tests that use Credentials already cover that.